Two copies of the program can run at once on the same settings folder. When each one exits it writes its settings over the other's. A second copy should refuse to start, saying that only one instance is allowed, before it changes any file.

Right now `Main` goes straight into `InitApp` and nothing notices a copy that is already running. I can't reuse the device-sharing file to detect one, because the sibling programs use it too. So the program takes its own lock file in the Windows folder in `Main`, before `InitApp`, and keeps it held for the whole run. I declare `kInstanceLockName` and `InstanceLockPath()` in the header so tests can locate the lock. When another copy already holds the lock, the program shows message 10 titled with the program's caption and returns false. That message comes before the settings are read, so I look up the language from the settings without writing anything, and fall back to Italian when none is set.

If the lock file cannot be created at all, the start must not stop, because the settings and device files report their own faults. `StartupReset` should release the lock so that tests can run `Main` more than once. Tests should check four things: a second copy gets the message, it changes no file, the siblings are unaffected, and a lock that cannot be made does not block the start.